Loading a bank or patch today caps zone values and sample data, but nothing caps the rest of the document. Names, attributes and text outside sample data can be arbitrarily large and get copied. Such settings should be refused up front with a clear message, the same way the existing limits refuse them.

Plugin::limitRefusal already counts zone values and declared sample data values, and it refuses when those exceed their maxima. What it does not measure is how much text the rest of the document carries. Zone and program values, and the entries of samples that are not found, may be copied, so a huge document can still get through. To measure that, Dictionary needs a way to sum the characters of a node's value, its attribute names and values, and those of all its descendants. This is roughly what a copy of it holds, markup left out. I'll do it as one iterative depth-first walk rather than recursion, so deep nesting can't blow the stack.

The walk has one edge case: it must never climb above or step sideways from the view's own node. The walk has to stop when it backs up to node_, even if node_ has siblings. The caller then subtracts each sample item's data entry size from the document total, because sample data already has its own limit. A test should pin down three things. First, that textSize counts attributes and nested text. Second, that it ignores siblings of the starting node. Third, that a single-node view returns just that node's value size.